The document builder draws every heading, text paragraph and field at a fixed 11 points. Some printed pages have to hold much more text than others, and at that size they overflow onto a second sheet. A caller should be able to pick a smaller size for the body of such a page, with 11 points staying the default. Forms that are filled in by hand also need blank lines to write on. Each line should run across the page between the margins without wrapping onto a second line.

Today `heading`, `text` and `field` each pass the literal 11 as the point size. `heading` also uses 10 as its space before. `field` uses 11 again for the value characters it appends after the bold label. A dense page therefore has no way to shrink. The cause is simply the hardcoded constant, so I am adding a `textPoints_` member that defaults to 11, plus a `setTextPoints` setter. The three methods will read the member instead.

For `heading` I am tying the space before to the size as `textPoints_ - 1`, so it still comes to 10 at the default. I am leaving `title`, `subtitle` and `smallText` on their own sizes, since the need is only the body text. I chose a setter over an extra parameter on every call, because a page sets the size once and all that follows picks it up. The header comment has to say this, and the setting stays in force for everything after it.

`writingLines` prints `count` paragraphs, each made of 76 underscores, at a fixed 11 points with 14 points before. The 76 is meant to be as many as fit between the margins without wrapping. I am deliberately not using `textPoints_` there, because a smaller size would change how many underscores fit. That should probably be checked against the real page margins. A test should pin down that paragraphs built at the default keep their old 11-point formats. It should also check that setting a size changes the heading, text and both halves of a field.